When saving a downloaded update fails, the error the user sees is just whatever QSaveFile's errorString says, and it often does not tell them the real cause. Other places in the app also write whole files, each with its own check. Download write failures should report a clear reason, the same way other whole-file writes do.

In TWAppcastUpdater::downloaded, the download is written with a QSaveFile. The open, the write length check and the commit are chained, and any failure passes file.errorString() to reportDownloadError. That string is not always worded for users and does not sort out causes such as a full disk. The same QSaveFile sequence is repeated in the export controller, OrderedDictionary, OFExtensions and the HTML export. So I am moving all of them onto a shared WholeFile::write that returns a Result. That gives one place that decides how a whole file is written and how its failure is described. I am not keeping a local QSaveFile with a better message here, because that would only spread the duplicated code further.

Here I use result.explanation(), the user-facing text, rather than systemReason(), which is what the log-only callers use. The QSaveFile include goes away and the WholeFile header comes in. The unusable-file-name check before the write and the feed check after it stay as they are. A test should pin down that a failed write, for example into a folder that cannot be written to, sends the explanation to reportDownloadError and does not keep the file.